The rules for naming and recognising "COM1".."COM9" port names, and the formatting of numbers with thousands commas, are each written out separately in several files. The copies have started to drift apart. These rules should have one shared definition so that every caller agrees on them.

In this file, StoredPortName builds its name by prepending "COM" to link.portNumber, and WithThousands groups digits in threes with commas. The recorder has a near-identical Thousands. The port selector, the adapter-index text, the device-path lookup, the CLI and the connection tracker each parse or build COM names on their own terms. Some check the "COM" prefix and the digit. The adapter-index code checks only length and the last digit. The connection tracker checks link.portNumber, and checks only that the name it is given is not empty.

I will build names through ComPortName and move WithThousands to a shared texts header. The upgrade header will include that header so the question functions still reach WithThousands. The other callers switch to ComPortNumber or WithThousands, and the connection tracker tests the actual name it receives. Tests should pin down that ComPortNumber rejects "COM0", five-character names and other prefixes. Separate tests should cover ComPortName(3) giving "COM3", and 40000 formatting as "40,000" with no comma below 1000.